A Guest's output budget is checked too late and in scattered places. Each command looks up separately how much the caller may still make the bot say. One caller can go by several nicks, and each lookup can read the clock at a different moment. The gatekeeper already decides who is heard, so it should also report, once and at one instant, how much budget a heard caller has left. A Regular's answers cost nothing. Budget counts should follow the user record, not the nick, and should use steady time so a wall-clock step neither frees nor holds anyone.

Today the Gatekeeper takes the store, channel, bans, config and session. When it decides a talker or whisperer is heard, it only sets the hearing to listened. Anything about the output budget is left to the caller of the gatekeeper. In the tests a small helper, gatekeeper_of, builds a Gatekeeper from the harness bot's accessors. The budget itself has a charge method and a first_refusal method, and I am folding both into a single settle call that takes the spend and a refusal flag.

I want a Caller that carries its budget with it. So the Gatekeeper needs the OutputBudget and a Clock. Both talker and whisperer should go through one listened step. That step sets the hearing and stamps heard_at from clock_.steady_ticks(). If the caller is budgeted, it also fills budget_left_ms from remaining_ms for the caller's budget key. Reading the clock once per hearing keeps the check and the later settle on the same instant. Reading it inside each command would let them drift. I use steady time on purpose: the existing test for a clock set back shows the budget must not trap a user when wall time jumps. Ignored callers return early and never touch the budget.

The bot owns no budget that a test can hand in here, so I am replacing the test helper with a small Gate struct. It holds its own OutputBudget next to the Gatekeeper and passes the harness's fake clock. The budget is declared before the gate, so it is built first, and the gate can safely keep a reference to it. The existing tests change only in how they get a gatekeeper. Other places that construct a Gatekeeper, such as the bot itself and the CommandInterpreter wiring, will need the budget and clock passed in too. Those still need a look.

The new test should fix three things. First, a Guest reached by talker is budgeted, starts with the full kOutputBudgetMs, and has heard_at equal to the fake steady clock. Second, after settling a 12000 ms spend against gina.budget, looking up the record's other nick, gina2, shows the same reduced amount. That proves the key is the record and not the nick. Third, a Regular heard by whisper is not budgeted and has zero budget_left_ms, because nothing needs to be looked up for a Regular.